Today `cvdt-gateway serve` runs one event loop with one database connection, so the gateway can't spread its work over several cores or several database connections. Users want to run several loops side by side on the one listening port, for example with PostgreSQL behind them. The loops should share the connection cap and the descriptor limit rather than each claiming all of it. SIGINT or SIGTERM should stop every loop together, and no single loop should take over the process's signals for itself.

Right now the server loop assumes it owns the process. `watchSignals` blocks SIGINT and SIGTERM with sigprocmask, opens a signalfd and registers it in epoll under `kSignalKey`. It also ignores SIGPIPE along the way. `fitDescriptorLimit` sizes `m_nMaxConnections` against the whole descriptor limit, minus `kReservedDescriptors` (or half the limit when the limit is small). `start` binds the listening socket with only SO_REUSEADDR. If I run several of these in threads, every one of them reaches for the signals and every one budgets for the full descriptor limit. From the second loop on, the bind to the same port probably fails.

The owner that runs the threads will hold the signalfd itself and hand each loop an eventfd to stop on. So the server takes a `stopFd`. When `stopFd` is set, the loop registers that descriptor under the same `kSignalKey`, so the existing stop path in the loop handles it unchanged, and the loop skips the sigprocmask and signalfd steps entirely. SIGPIPE still has to be ignored in both cases, so I move that call ahead of the branch. An eventfd stays readable until it is read, and the owner writes it once, so a single write wakes every loop. I also need to check that nothing in the stop path reads from the signal key's descriptor as a signalfd when it is really an eventfd. I chose SO_REUSEPORT over sharing one listening fd across loops because the kernel then spreads new connections itself. It is set only when `reusePort` asks for it, so a single loop behaves as it does now. For the descriptor budget, dividing `room` by `descriptorShare` gives each loop its own slice, and `std::max(1u, ...)` guards against a share of zero.

Tests should check that two loops with port 0 end up on the same port and both accept connections. They should check that writing the stop eventfd ends every loop. They should check that with `stopFd` set, a loop's `watchSignals` leaves SIGINT and SIGTERM to the owner. And they should check that `maxConnections` shrinks in proportion to the share.